Extracting the SAT logs returns the stored log with a SuperLog summary tacked onto the end of the reply. The summary is never kept in the device log, so a second extraction shows no trace of the first, and the log stays short. A real device writes a diagnosis and its SuperLog into its own log before handing it over. Each extraction should leave its block behind, with the newest block last and matching the device's current state. The log should also run long enough to test how the program's log view copes with more lines than fit at once.

Right now `extrairLogs` logs "Extração de log solicitada" through `c.log` and builds the reply text from `c.db.log()`. It then appends the SuperLog lines directly to that string, each one prefixed with `c.timestamp()` plus "|SAT|info|". Those SuperLog lines exist only in the returned string and never reach the database. So each extraction shows exactly one block, computed on the spot, and earlier blocks vanish. That is the gap. The history a real device keeps, one block per extraction, cannot be reproduced, and the log is too short to push the program's memo past one screen.

The fix is to stop treating the SuperLog as decoration on the reply. I'll write it into the log with `c.log`, line by line, and only afterwards build the returned string from `c.db.log()`. Then the block just written is the last thing in the reply, and earlier ones stay above it. I'd rather not keep the separate string and also persist it. That would format the same lines two ways and risk the reply differing from what is stored. The old code chose the "info" kind explicitly, so I still need to check that `c.log` records lines with that kind. The test will count the "SAT|info|" prefix.

Before the SuperLog I'll also log a diagnosis block between "Diagnóstico: início" and "Diagnóstico: fim". It includes the clock, memory from `memoryUsed`, certificate status, LAN details from `network::currentLan`, the number of non-empty entries in `s.network`, the last SEFAZ contact and the last CF-e number. These lines bulk up the log the way the real device does. Several fields can be empty and need fallbacks. An empty `activationDate` reads as "ausente", otherwise it shows the date plus `certificateExpiry`. An empty `lastContact` reads as "nenhuma". An empty `dns2` is left off. An "Extraído em:" line inside the SuperLog tells apart blocks that would otherwise look identical. One concern is that the log now grows with every extraction. I still need to check whether the database caps or trims its log.

The test should extract once, call `BloquearSAT`, and extract again. The second reply must contain the SuperLog header exactly twice and have more than 40 newlines. After the last header it must read "Estado de operação: BLOQUEIO CONTRIBUINTE", which shows the newest block reflects the current state and comes last.